The built-in synth caps each voice's phase increment at one radian per sample, so every note above the sample rate divided by 2π (about 7018 Hz at 44.1 kHz) sounds at that one pitch. A tuning's highest notes then lose their intervals and merge into one. Every note below half the sample rate should sound at its own frequency. The tests should prove this: a tenth of a cent, even with twelve voices of a non-twelve-tone tuning held together. The graph tests should also stop giving the synth a fake main processor.

Right now `phaseIncrementFor` returns the smaller of 1 and 2πf / sr. The existing voice test pins that cap as wanted behaviour: a 10 kHz note at 44.1 kHz comes out near 7018 Hz. Taking the cap away in the voice is the simple part. The harder part is that the shared test rig can't measure pitch well enough to prove the fix. Its only pitch tool is `frequencyOf`, which counts zero crossings. That works for one clean tone at a loose tolerance. It tells me nothing when twelve voices sound at once, and it can't reach a tenth of a cent.

So the rig needs a spectral measurement. I'll window the part of the signal I care about with a four-term Blackman-Harris window, whose sidelobes lie 92 dB down, so the other held notes barely leak into the bin being measured. Then I'll take the DFT magnitude at one chosen frequency with a rotating phasor. I prefer this to an FFT because the frequency can be anything, so I can search instead of reading off fixed bins. The search scans from five resolutions below the guess to five above, in steps of half a resolution (rate / length). Then a golden-section search around the best step narrows the interval until it is below 1e-6 of the guess. That is a small fraction of a cent, well under the 0.1 cent the tests allow.

There are limits I should write down next to the helper. The window's main lobe is four resolutions wide, so a tone further from the guess than that won't be found. Neighbouring tones a few resolutions away hardly move the peak, which is why twelve simultaneous voices can be read one by one. The `from` and `to` bounds let callers skip the attack, for example the first tenth or fifth of a second, so the envelope doesn't smear the peak. Tones near half the sample rate, like 21 or 22 kHz, are the cases most worth checking, since those are the notes the cap used to flatten. A small `centsBetween` helper keeps the tolerances in musical units.

The graph tests have a second problem. `SynthProcessor` takes a reference to the main processor, and today those tests pass a `reinterpret_cast` char buffer that must never be touched. That is fragile, since anything that reads the reference turns into undefined behaviour. I'd rather build a real `KelvaraStudioAudioProcessor`, with its data folder in a `TemporaryHome` so it never touches the user's files, and keep the two together in one small holder in the rig. Order matters here. The holder has to be built before the rig's own root state, so that the rig starts from live tuning groups of its own and the two never share a tuning. So the fixture's `SetUp` creates it first and only then calls `SynthTest::SetUp`.

Beyond the voice change, the rig header needs `<complex>`, the main processor header and the temporary home header. The voice test rewrite also has to handle a tuning that unmaps a key between lookups. I'll leave a comment in the voice saying the increment stays within π because notes at or above half the rate don't start and re-tuned ones are held there. I still need to confirm those paths actually hold that.

The tests should pin several things. The phase increment should equal 2πf / sr across frequencies from 440 Hz to 22 kHz, and the measured peak should be within 0.1 cent of each. Every oscillator shape and tone setting should stay bounded near half the sample rate, since the triangle's leaky integrator follows the increment. Twelve held notes in 7-equal, including a run from 7.8 kHz to 23.1 kHz, and in 5-limit just intonation should each read back within a tenth of a cent.